Empty texts written through the data layer end up as NULL in the database. A null QString, which is what an empty text often is, is bound as NULL by the SQL drivers, whether it goes into a field or into a statement's "?". The hosts' reports and queries treat NULL differently from an empty text. Every empty text should be stored as empty text, and only Null and Empty should become NULL. Callers should not each have to work around this.

Right now `Recordset::toDb` turns a text column's value into `QVariant(vb::CStr(v))`. For Binary and Unknown columns it passes the value through `toQVariant()`. `parameterValue` returns a QString variant unchanged. In all three places a null QString reaches the driver, and the driver binds it as NULL. One caller, the `setze` helper in another file, already swaps a null string for `QStringLiteral("")` before calling `let_Value`. That patches one call site and leaves the others. I would rather fix it once in the data layer and then reduce `setze` to a plain `let_Value`, so the fix reaches every writer and every parameter.

I'll add a small helper that returns `QStringLiteral("")` when the text is null and the text itself otherwise. `toDb` will use it for text columns and for string values in Binary/Unknown columns, and `parameterValue` will use it in its QString case. Null and Empty still go through the `none` path to a typed NULL, so that behaviour doesn't change. Booleans still become "True"/"False" for text and `vb::True`/`vb::False` otherwise, so the new branch goes after the bool check. Tests should check three things: an empty string written to a text column reads back as "" and not NULL, a "?" bound with an empty string matches rows whose value is "", and Null still stores NULL.